Several command handlers and the agent log each carry their own private helper for copying text into fixed-size character fields, and the copies differ subtly in how far they read the source and how they handle a null source. I want one shared, consistent way to fill these fields: cut to fit, always terminated, rest of the field zeroed.

Today each file has its own helper. `set_text` zeroes the field and then uses `snprintf` with "%s", which reads the source to its terminator and has no defined behaviour for a null pointer. `copy_field` bounds the read with `strnlen` at the source array's size. `copy_cut` takes explicit sizes, so the `strlen(status) + 1` passed for the status is easy to get wrong. The log's `copy_cut` takes a `std::string`. I will put one pair of templates next to `QMCmnStrnCpy` in the common header. One overload takes a `char*` or `const char*`: a null source leaves the field all zeros, and otherwise it reads at most N−1 characters through `QMCmnStrnLen`. The other takes a fixed source array and never reads past M characters, bounded by the smaller of M and N−1. Both overloads write every byte of the field, so the tail stays zeroed without a separate `memset`. The `requires` clause keeps the pointer overload to those two pointer types.

Callers drop their local helpers and switch their includes to the new `common/...` subdirectory paths. The log passes `host.value().c_str()` or the fallback name. A test should check four cases: the result is cut at N−1 with a terminator, the tail bytes are zero, a null source clears the field, and an unterminated source array of size M is not read past M. It should also confirm which overload a non-const `char` array such as `os_name` resolves to.